The LFO's delay-to-block conversion misbehaves for extreme delay times. A huge or infinite delay, a negative delay, or NaN goes straight into an integer conversion whose result is undefined. A delay too long to count should never end. A negative or NaN delay should mean no delay.

Today `CLfo::CalculeTemps` sets `retardBlocs_` with a plain `static_cast<long>(tempsRetard_ * blocsParMs_)`. Casting a float that lies outside the range of `long`, or is NaN, is undefined behaviour. So a delay of 1e30 ms, infinity, -1e30 or NaN gives whatever the platform happens to produce. A small negative delay truncates toward zero today, but that is luck rather than intent. The fix is to clamp the product into [0, `std::numeric_limits<long>::max()`] before the conversion, using the `Tronque` helper; the upper bound needs `<limits>`. I prefer this to guarding each case separately: one bounded conversion covers overflow, underflow and NaN together.

I still need to check how `Tronque` handles NaN, since NaN has to land on 0. I also need to check the upper bound: `long` max does not fit exactly in a float, so the helper must not rely on casting a rounded-up bound back to `long`. The test should pin 1e30 and infinity to `long` max, and -5, -1e30 and NaN to 0. An ordinary 500 ms delay should still give 501 blocks at the rig's settings, so normal delays are unchanged.